On this desktop the payment application is never installed, so the payment client library cannot take a payment at all. It can only post result notifications and keep any "safepay" addresses it is given. The mall needs a way to pay an order text from inside the app. The mall's cashier page for the trade should appear in a panel over the whole window. Its closing "safepay" result link should come back through the application's normal open-URL path, just as it would from the payment application. The caller should then get the result dictionary: paid, or cancelled if the panel is closed.

Today `PXPaymentClient` is little more than a result path. `reportResult` posts the "AliPaySDKResultCallback" notification on the main queue. `processOrderWithPaymentResult` only appends the address to `m_handledURLs`; the header comment says the desktop completes payments through the mall's web pay page. Nothing starts a payment. Nothing shows the cashier page. Nothing is waiting to be told the outcome. The pay-centre code therefore has no single call to make and no completion to rely on.

I mean to give the client a pay operation. It takes the order text and the application's scheme, plus a completion. The cashier page URL is set by the application beforehand. I build the page address by adding the percent-encoded order text and the scheme as query items. Then I put a `PXCashierPanel` sized to the key window's bounds onto that window. If the cashier page is invalid, the scheme or order is empty, or there is no key window, I return false and show nothing. If a payment is already waiting, I first close it as cancelled, so the earlier completion is not silently lost.

When the cashier page ends with its result link, I could call the completion directly. I would rather send the link through the app delegate's `openURL`, with the first entry of the `payment_app_identifiers` setting as the source app. That way the application's existing handling of payment-app returns is exercised the same way it will be with a real payment application. The delegate is then expected to hand the address back to `processOrderWithPaymentResult`. Some applications won't forward it, and the settings may hold no identifier. So if a completion is still pending afterwards, the library reads the link itself.

`processOrderWithPaymentResult` still records every address. It only finishes when a completion is waiting and the host is "safepay". It builds the dictionary from `resultStatus` as a number string, the decoded `memo`, and the full encoded query as `result`. Closing the panel finishes with 6001 and a cancellation memo. A single `finish` schedules the panel's deletion. It also moves the completion out before calling it, so a completion that starts another payment, or a second path reaching `finish`, cannot call it twice. The panel is held through a `QPointer`, so a panel already gone is harmless.

The header needs `std::function` and `QPointer`, a forward declaration of `UIView`, the status constants, the cashier-page setter, and the new members. The doc comment also has to describe the new flow. Tests should pin down a full checkout on the local mall: web checkout, then the cashier page, then the delegate path, then a verified result of 9000. They should also check that closing the panel gives 6001 exactly once, and that a non-"safepay" address is kept but does not finish anything. Finally, they should check that pay refuses to start without a cashier page, scheme, order or window.